The shipped database scripts are kept as two complete copies, one per back end, even though most of the SQL is identical. Every fix has to be made twice, and the copies can drift apart. The shared SQL should be kept once and each back end should add only what really differs. Separately, tests need a way to create and drop an empty PostgreSQL database.

Today ShippedScriptDir(backend) resolves AppDir()/db/<sqlite|postgresql>. If that folder is missing it falls back to the copy beside the executable, then to the source tree's db/. InstallShippedDatabase runs every *.sql file in that one folder in name order. I want a common/ folder for the SQL that is the same on both back ends, with sqlite/ and postgresql/ holding only the tables whose column types differ. ShippedScriptDir then takes no argument and returns the root: the first candidate root that contains common/, otherwise the first root. A new ShippedScripts(backend) merges common/ with the back end's folder, keyed by file name. A back-end script with the same name as a common one replaces it, and the combined list stays in file-name order, so the numeric prefixes still govern the run order. I prefer this to keeping two full trees or to concatenating scripts, because an override by name keeps each table in one place. The "no database scripts" error now reports the root folder.

I also declare CreateEmptyPostgreSQLDatabase and DropPostgreSQLDatabase. Both connect to "postgres", and the create uses UTF-8. A test can then drop a leftover database, create one through CreateDatabase and check it: the administrator password works, menu has 20 rows, a second create throws, and a database name like "x; DROP DATABASE postgres" is refused with DbError. The script files themselves must be moved into the new layout.